When a slot, timer callback, action or event handler throws, the exception goes into Qt's frames and is not shown to the user. It should instead appear in the standard error dialog, and the program should keep running. Non-std exceptions need the same handling.

Right now RunCreationHandler only wraps creation handlers. It catches std::exception and passes it to ShowException. Any other code that Qt calls, such as connected lambdas or QTimer::singleShot callbacks, has no guard, so a throw unwinds through Qt's frames. Even the existing wrapper lets a non-std exception escape. I'll generalise it into RunGuarded, add a catch (...) that shows an ESkaloError with the text "Unknown error", and keep RunCreationHandler as a thin inline forwarder in the header so existing callers still build. Putting try/catch into every slot is the obvious alternative, but it would be repeated everywhere and easy to forget.

For connect(), I'll add a Guarded template that returns a lambda taking as many of the signal's arguments as the wrapped callable accepts. A requires-clause on std::invocable handles that, since Qt tries the longest argument list first. A test should connect two guarded slots to clicked, one throwing and one taking the bool argument, plus a throwing timer. It should check that the dialog records each error in order and that the second receiver still runs on every click.